The screenshot mode can already pick the screen, lesson and top line, but it always draws in the stored theme with the stored vowel-point setting. To produce pictures in Light, Sepia or Night, and with vowel points shown or hidden, I have to change the reader's saved settings first. I want the command line to choose both for the picture, without touching what is stored.

Each option in ParseCommandLine is read by a rule in the kOptions table. A rule takes the CommandLine, the option name and an optional value, and returns an error string that is empty on success. The picture options (--show, --lesson, --line) are only accepted together with --screenshot. The final check catches them when screenshot is empty and reports that they describe a picture. I am adding --theme and --points as two more rules that take values. The theme rule looks the name up with ThemeNamed and stores the optional result. If the lookup gives nothing, it returns an error that lists Light, Sepia and Night. The points rule accepts exactly "on" or "off" and rejects everything else, including a missing value. Both fields are optionals, so "not given" stays distinct from an explicit choice and the stored setting still applies by default.

The picture-only check has to count both new options. I test `result.theme || result.pointsShown`, which looks at whether the optional has a value. That means --points off still demands --screenshot, because a disengaged optional is different from one holding false. The error message also has to name the two new options. Other parts must change too: the CommandLine fields, the usage text, passing the values through PictureRequest into StartOptions, and drawing the theme. Tests should cover each theme name, an unknown name, on, off and a bad value. They should also check that --points off without --screenshot still raises the picture error.